setupDisplay currently does nothing, so the demo has no window or GL context when textures are uploaded and frames are drawn. It should open the display and leave one shared rendering state for every scene: projection, depth testing, texturing, blend and fog settings.

Right now setupDisplay is an empty body. buildShow calls it before it makes and uploads textures, and the main loop calls glClear and glLoadIdentity every frame. All of that needs a live context and a known matrix mode. So I open the display through platformOpenDisplay with SCREEN_WIDTH and SCREEN_HEIGHT. Those probably come from the platform header, and that still needs a check. Then I set the fixed-function state once. This covers texturing and depth testing, a 90-degree perspective from 0.1 to 1500, and a switch back to GL_MODELVIEW, so the loop's glLoadIdentity resets the view and not the projection.

I set only the blend function here and leave GL_BLEND off, because each scene decides when to blend. Fog follows the same idea: I set its parameters but do not enable it. The mode stays at the default GL_EXP, so the start value of 40 has no effect. The density is 1, set with the integer call, and the colour is black.

A test should check that the context exists after setup and that depth and texturing are enabled. It should also check that the projection matrix matches the 4:3 perspective and that the matrix mode ends as modelview.